When a PDF export fails, the caller can only find out that the file was not written, because the surface reports nothing beyond that. Users get a bare "could not save" with no cause, so a full disk, a missing folder and a permissions problem all look alike. The caller should be able to learn the system's reason for the failed write and show it to the user. When no reason is known, it should say so plainly.

PdfSurface exposes only Written(), which turns true once CloseJob has written the whole file. A caller that finds it false has nothing more to go on. The surface keeps a file_ member. From its use here it probably records the system error number when an open or write fails, though I still need to confirm that it keeps a sticky errno and returns 0 when nothing failed. If it does, the simplest fix is a const accessor, WriteError(), that passes file_.Error() through. Its comment should say that it returns errno, with 0 meaning not known. I prefer this to having the surface build a message string itself. The caller already owns the dialog text, and strerror or QString formatting fits better in that layer. I also prefer it to a bool-plus-out-parameter on CloseJob, which would change the DrawingSurface contract for every other surface.

There are edge cases to check. The error must survive past CloseJob, so file_ must not be reset or destroyed once closing ends. A failure that happens after the writes, such as on close or flush, should also record errno. Otherwise WriteError() could return 0 while Written() is false, which callers have to handle as "unknown". The export caller needs to read WriteError() and put the reason into its message. A test should write to an unwritable path, for example a directory that does not exist, and check that Written() is false and WriteError() is nonzero. A successful export should give 0. While in this header I'll also reflow the PutGlyphs and PutOutlines declarations and drop a stray blank line.